The root-only rule for a folder on the path takes in the mode bits and the access ACL, but not the folder's default ACL. A folder whose default ACL gives another user, a group other than root's, or everyone write still passes, yet everything root's programs later make inside it inherits that write. There is also no check of what already sits below a folder once it is held. I want a step to fail when its default ACL grants write beyond the trusted owners and root's group. I also want a way to check every entry below a held folder and name the first one that fails.

The folder check reads `system.posix_acl_access` in `AclWriter` and reports any named user, named group or owning-group entry beyond the trusted owners and root's group that the mask lets write. The default ACL is never read. That leaves a gap. The default ACL is copied onto each new file and folder below, and the mask the new object gets comes from the maker's mode and any later chmod, not from the default mask. So a default user entry with rwx and a mask of r-x is still a writer for anything made later. The new check has to ignore the mask for default ACLs, unlike the access check.

In the implementation I plan to split the xattr reading out of `AclWriter` into a helper that takes the attribute name. That helper keeps the retry on ERANGE and the rule that an ACL that cannot be read or is not understood counts as granting write. A separate function then judges the default list. It reports named users other than the trusted owners, named groups other than root's, the owning group when the folder's group is not root's, and others' write. Walking the tree below a held folder probably needs `dirent.h`. I still need to look at how that walk bounds its depth. The test expects E2BIG for a chain of 60 nested folders, with no particular entry named.

For the folder-step table I add default-ACL cases next to the access-ACL ones and keep the same three expectation columns. The failing cases are a user's rwx under mask 7, the same user under mask 5 (the mask must not save it), a named group 65534 with write, others with rwx, and the owning group with rwx on a folder chowned to group 65534. The owning group with rwx passes when the folder is in root's group. So does a mix of root's and the test user's rwx, root's group rwx and another user's read only, which passes in the second and third columns but not the first. In that mix the named users must go in id order within the tag, so the test sorts them before adding the group entry.

The test helper has to change along with the checker. `SetAccessAcl` builds a fixed owner, owning group and others. I plan to generalise it into one writer that takes the attribute and lets `named` override the owner, owning group and others' entries. The access and default setters then share it. Without that, the others-rwx and owning-group-rwx default cases cannot be written.

For the walk below a held folder, the test builds app/1.0 with a program and a data file at 0755 and 0644. Each spoiled case names the entry it expects, and the fault must begin with that entry's full path followed by ": ". That matches how `Failed` formats a step. The errno must be EPERM for bad modes, a FIFO, another user's file (only as root) and an ACL write. It must be ELOOP for a symlink and E2BIG for the deep chain. A sound tree gives an empty fault.

The subtle case is a folder made below a default ACL. The test sets a user's write on app/1.0's default ACL and runs mkdir below it. It then resets that default ACL to one with no named entries, so app/1.0 itself passes and the failure has to land on app/1.0/made through its inherited access ACL. ACL cases are skipped where the file system drops ACLs, and root-only cases are skipped when not running as root.